The self-test timing override (TERVALONIQUE_SELFTEST_TIMING, "STABLE,BOUND,SLEEP" in ms) is read separately in the sldctl serve path, in the Tango device and again in the --selftest-timing option. The readings do not agree: the environment readers accept non-numbers and negatives and quietly turn them into values, while the option rejects them. The signal-blocking block around session creation is also repeated. Every place should read the timing the same strict way, so a test aid cannot end up with nonsense waits.

Right now RunServe splits the environment variable on commas. When there are exactly three parts it takes each one with toInt() and does no check at all, so "abc" comes through as 0 and "-5" stays negative. TSLDDevice::ReadProperties does the same thing through getenv. ParseCliArguments is the only place that checks each field with toInt(&ok) and rejects values below zero. I'll move that strict parse into one place, ParseSelfTestTiming in the self-test unit, and add a thin SelfTestTimingFromEnvironment on top of it. RunServe and the Tango device then assign *t only when it parses, and otherwise leave the TSelfTestTiming defaults alone. The CLI parser stores the optional and fails with its existing message when it is empty.

Next to this, RunServe and TCliSession::Open both wrap the TInstrumentSession construction in pthread_sigmask, so that the worker threads inherit a mask with SIGINT, SIGTERM and SIGHUP blocked. I'll put that in CliSignals::WithoutSignals as a function that takes the work as a callback. That keeps the <csignal> and <pthread.h> includes out of the callers. The mask is put back only on a normal return. If the constructor throws, the old code did not restore it either, so nothing changes on that front. In the other file, OpenShared's unused socketPath parameter can go. The repeated checks of "result" against "done" can use THolderClient::Done. That helper probably already exists, but I still need to confirm it.

Tests should pin down what the parser accepts and rejects: a valid triple, two or four parts, non-numeric fields, negative values, and zero, which must be accepted. They should also check that an unset or bad environment variable leaves the defaults in place.